Our mmio layer has no defined behaviour for sound files larger than 2 GB. Its offsets are 32-bit, so such a file could be misread, could fail to open, or could report a wrapped or negative size when seeking to its end. The wanted behaviour is that a larger file opens and reads as its first 2 GB. Its RIFF and data chunks should still be found, seeking to the end should give 0x7FFFFFFF, and any offset below that should be reachable and readable. Huge or odd files then degrade predictably instead of breaking playback.

mmio offsets are 32-bit LONGs. A file longer than 0x7FFFFFFF bytes therefore cannot be described faithfully. Its host size has to be capped when it is read, or a seek to the end will probably overflow and the chunk search will walk against a bogus limit. The behaviour I want is to treat such a file as exactly its first 2 GB. The neighbouring test, where a chunk larger than its file stops at the end, already fixes how a declared size beyond the real data is handled. Capping the visible length at 0x7FFFFFFF extends that same rule to the host file, rather than refusing large files outright. Refusing would throw away perfectly playable data at the start. I still need to check where the open and seek paths take the host file's size and make sure it is clamped there, not truncated or wrapped.

For the test I don't want to write 3 GB. I write a tiny RIFF header and then extend the file to 3 << 30 bytes with truncate, which gives a sparse file of zeros; unistd.h supplies that and unlink. The RIFF declares 0xFFFFFFF0 and its data chunk 0xFFFFFFE0. Both sizes run past the 2 GB cap, so descending with MMIO_FINDCHUNK has to cope with them.

The test pins five things. Descending into the RIFF succeeds, and finding the data chunk returns 0. mmioSeek to SEEK_END returns exactly 0x7FFFFFFF. Seeking to 1 << 30 lands there. A 4-byte read at that point returns 4 zero bytes, and the buffer is pre-filled with ones so a read that does nothing would show. The file is opened with MMIO_ALLOCBUF so the buffered path is exercised, and it is unlinked afterwards so the sparse file does not linger.